This file's namespace formatting is out of step with the project's brace style. Namespace opening braces sit on the same line, and closing comments use two spaces before the slashes. It should match the rest of the codebase so that formatting checks and diffs stay clean. Behaviour must not change.

Right now the file opens `namespace shared {` and the anonymous `namespace {` with the brace on the same line. It closes them with `}  // namespace` and `}  // namespace shared`, two spaces before the comment. The configured style puts namespace braces on their own line and uses a single space before trailing comments. This file probably just predates that setting or was never reformatted. I'll move each opening brace to its own line and collapse the closing comments to one space.

That touches only whitespace and brace placement. `HardwareIdSalt`, `computeHardwareId` and `hardwareId` keep their logic and signatures, and nothing about how the id is hashed or cached changes. Re-running the formatter over the file is the natural way to do this, rather than editing by hand, so the output matches what the check expects. Other files may need the same pass. No new test is needed. The existing hardware-id behaviour should produce identical output, and the formatting check should report this file clean.